When tdump cannot read a file, the error line prints the file name and the system's error text raw, so odd bytes in either reach the terminal unescaped. A file too big to buffer can also end the run with an out-of-memory failure. Both should produce a clean, escaped "cannot read" line, and the run should continue with the next file.

In RunCli, each named file goes through files.Read(i, bytes, error). On failure the code writes "tdump: cannot read \"", args[i], "\": ", the error and a newline straight to the Sink, sets rc to 1 and moves on. Those writes are raw. A name taken from the command line, or a message coming back from the system, can hold control or non-printable bytes, and they get no escaping. Read also fills a std::vector, so a very large file can throw std::bad_alloc, which escapes RunCli and takes down the whole run.

I wrap the Read call in a try block. On bad_alloc I set error to "not enough memory to read it" and let it take the normal failure path. The message then goes through print::Out with UINT64_MAX as the budget, which should make the line effectively unbounded. Text carries the fixed parts and Name carries both the file name and the error text, followed by Nl. This puts the name and the system text through the same escaping as the rest of the listing. Writing the fixed pieces as plain Text and only the variable ones through Name keeps the quotes and prefix intact. I still need to check that Name escapes the way the listing does. A test should feed a name containing control bytes and check the escaped output. It should also use a FileSource whose Read throws bad_alloc, and confirm rc becomes 1 and the next file is still processed.